The long listing test for a 6000-entry archive checks how the output begins and ends, plus each entry's row, but not how many lines are written. A listing that gains stray blank lines or loses its newlines would still pass. Text mode should come out as exactly one line per entry plus its header lines. JSON should come out as a single line.

The test `LongListingWrittenWhole` runs `list x.pak` in plain and `--json` modes. For each, it asserts the prefix, that the output is over 300000 bytes, that it ends with the expected suffix, and it walks the per-entry markers. None of this pins the newline structure. Extra blank lines between rows, or a JSON document broken across lines, would go unnoticed. So would a partial write that still happens to end correctly.

I'll add an expected line count to each row of the table and compare it with `std::count` of '\n' over the whole output. For text mode the count is 6002. That is the 6000 entry rows plus the header lines; the expected prefix spans at least two lines, starting with the format/count line and then the column header beginning with "offset". For JSON it is 1, the single trailing newline after "}]}". `std::count` needs <algorithm>, which probably should be checked as included. The count should sit alongside the existing size and suffix checks. It should also be tagged with `row.mode` so a failure says which format broke.